Writing over a target with a backup has several gaps that can lose or mislead about the old contents. When the target has another hard link or is a reparse point, the "backup" is a link that later writes through the other name change. A failed commit strips the target's hidden or system attributes. The commit can overwrite a file that appeared after the journal line said the name was free. A kill while a read-only target is renamed away leaves nothing the journal can undo. Undo gives up on files the system refuses to replace, such as a running program's. Backups must stay true, and undo must be retryable.

Today the backup in SecureBackup is a hard link made on a handle from OpenForLink, which follows reparse points and asks only for DELETE. A link holds a snapshot of the old bytes only if nothing else can write that file afterwards. With a second name elsewhere, writes through that name change the "backup". With a symlink or other reparse point, linking the resolved file does not keep what the name stood for. So I open the reparse point itself and add FILE_READ_ATTRIBUTES, which lets me ask the handle for FileStandardInfo and FileAttributeTagInfo. When NumberOfLinks is not 1 or the reparse bit is set, I start with ERROR_NOT_SUPPORTED so the existing copy fallback runs. In that case the link loop never runs, attempt stays at 1, and attempt - 1 would be 0. I clamp the first free backup name to at least 1.

The attribute bug comes from RemoveFile, which sets FILE_ATTRIBUTE_NORMAL before deleting. Attributes belong to the file, not the name. Deleting a linked backup that way therefore resets the target's own attributes when a commit fails. I give MadeFile a kind: a name of the target is removed with a plain DeleteFileW. For our own temp files, only the read-only bit is dropped, through EvenIfReadOnly, which I move above RemoveFile so both can use it.

Next, the journal line and the commit should agree. The old stamp is now read only when a recorder is set, and PutInPlace reads the attributes again on its own. I read the target once with GetFileAttributesExW. That single read gives both pair.old and the attributes handed to PutInPlace, so the backup decision rests on what the line records. If the line says no file existed, the commit renames without MOVEFILE_REPLACE_EXISTING. A file created there in the meantime then makes the commit fail instead of being silently replaced.

RenameAway today renames the read-only target first and writes the journal line after. A kill between the two leaves the old file under a backup name that no journal line mentions. I want to pick a free backup name by probing with GetFileAttributesW, and stop on any error other than ERROR_FILE_NOT_FOUND. Then BeforeCommit runs, then the rename with no replace flag, then a new RenamedAway step. If the new file cannot take the name, I move the old one back. When that move also fails, its error is the one reported, since it is why the target name is empty.

For undo, PutBack and RemoveCreated can get ERROR_ACCESS_DENIED from a file that can be renamed but not replaced or deleted, as a running executable is. There I move it aside to a fresh temp name in the same directory, counting on the leftover rule to clear it later. Then I take the name without replacing. If that still fails, the aside file goes back so a retry does not find the name empty. The undo-side reporting changes, such as a separate no-backup line and keeping the journal open after a failed line, probably live in the undo code and need a look there.

Tests should pin these down. A target with a second hard link gets a copy backup that keeps "old" after the other name is appended to. A forced Commit failure after a linked backup leaves hidden and system attributes intact, skipping file systems that drop them. A failure at RenamedAway restores the read-only target, or reports where it stays. A refused undo target is reported and retried by the next undo.